When OBS's stream and the relay share one uplink that cannot carry both, the relay gives way only by cutting its own bitrate to a fixed fraction of what it last sent. It does this blindly, several seconds apart, so OBS's stream can keep dropping frames for a long while. The relay should instead drop, quickly, to roughly what the uplink leaves over once OBS's stream has what it needs. It should still never go below its floor.

Today stepRelayYield works from a single flag saying OBS's stream is in trouble, the relay's measured kbit/s and the streamer's bitrate. On trouble it takes the current cap, or the bitrate, lowered to what the relay really sent. It multiplies that by kCut (0.7) and floors it at kRelayYieldFloorKbps. It waits kTicksBetweenCuts (3) ticks between cuts. That shrinks by a fixed ratio without knowing how much room OBS's stream actually needs, so reaching a workable level takes several rounds. I want to pass what one second showed as a struct: the trouble flag, what OBS's stream sent, what it needs (its encoders' bitrates) and what the relay sent. When the uplink is full, the sum of the two sends is roughly its capacity. Capacity minus OBS's need is the spare, and the relay can aim at a share of it (kShareOfSpare 0.8), which leaves OBS room to flush its backlog.

I still keep a minimum cut (kLeastCut 0.85) applied to the current rate, so each step makes progress even when the spare estimate is generous. The spare only applies when both OBS's need and its measured rate are non-zero, because without them it means nothing. The floor stays as it is. The cut interval drops to 2, since each cut is now better aimed. The caller has to measure OBS's output rate, so the relay state gains a SendRate for it, and the call site probably needs updating to fill the struct. Tests should pin down several cases. A full uplink should cut to 0.8 of the spare. With no OBS figures the cut should be 0.85. A large spare should still see the 0.85 cut win. A negative spare should clamp to the floor. A second cut within two ticks should keep the cap unchanged.